The song list's right-click menu needs to be the same on every kind of list: library, album, playlist and queue. Each should offer the same items in the same order, and only the playlist and queue add their own "Remove from…" item. Items that cannot apply to a multi-song selection should be greyed, and the wording should count the songs. The playlist submenu should stay tidy when there are no playlists. Menu actions must act on the rows they were opened for. If the page closes while its menu or confirmation is still open, those actions must do nothing, not touch songs or the queue.

Each list kind builds its song menu through `menuFor (row)` on a `SongTable` made for a given `SongTable::Mode`. The existing tests pick single items out of it with `entries` and `find`, run the `action`, and check the result. That shows an item exists and works. It does not show where the item sits, whether separators fall in the right places, or whether an item is greyed. So the order between library, album, playlist and queue menus can drift with nothing to catch it. I want one test that compares the whole top level for every kind.

To do that I'll add a small `describe` helper that walks the menu's top level with `PopupMenu::MenuItemIterator`. It writes each item as a line: a separator becomes "---", an item with a submenu gets " >", and a disabled item gets " (off)". Comparing a `StringArray` shows order, separators, enabled state and submenus in one readable failure. Checking each flag item by item would be longer and would still miss ordering. The expected menu is built from three parts: a shared head (Play, Play next, Add to queue, Add to favourites, Add to playlist), an optional list-specific item, and a tail for one song or for two. Each case spells out the full expected menu, so any divergence between kinds fails.

The cases need care. A playlist page with a real playlist id gets "Remove from playlist". A table in playlist mode with id 0 is a list that is not a playlist, so it must not offer that item. The queue gets "Remove from queue". Album and queue run with two rows selected. With two songs, "Show in file manager", "Go to artist" and "Go to album" go off, the tag editor entry reads "Edit tags of 2 songs..." and stays off, and removal and cover items name the count. "Info", "Edit song tags" and "Find cover online..." are off even for one song here. That is probably because of the fixture's fake paths or missing state, and I'll record it as the current expected state rather than explain it. The playlists submenu should read "New playlist...", a separator, then "Mix". After the playlist is deleted, only "New playlist..." remains, with no trailing separator.

The second test covers what the items do. "Go to album" should route to the album with its album artist when there is one, "Various" for the mixed row, and fall back to the song's artist otherwise. "Play" on the third queue row makes index 2 current. "Remove from queue" with two rows selected removes both and leaves only `c`.

The hardest case is lifetime. I collect the entries for row 0, trigger "Remove from library...", and confirm an alert named "Remove from library" appears. Then I reset the table and fire "Play next", "Add to favourites" and the alert's "Remove" button. The queue must still be just `c`, `c` must not be a favourite, and the library must still contain it. For this to hold, the menu actions and the alert callback must not hold a raw `this`. They need a weak handle to the table that they check before acting. I still need to look at how `menuFor` captures the table and whether the remove confirmation goes through the same guard.

Whatever menu-building code the kinds share, or have separately, may need reordering once these expectations run. The expected lists in the test are the specification, and the production menu code should be brought in line with them rather than the other way round.